In the customer register, searching as the shop types gives wrong results. Blanks, dots and commas are stripped from what is typed before the search runs, so a name typed with its spaces, such as "ARROZ TIPO", misses "MERCADO ARROZ TIPO 1". Documents and phones only match when typed exactly the way they were stored, formatted or not. Names should be found as typed, with blanks, accents and punctuation kept. A CPF, CNPJ or phone should be found by its digits alone, whole or in part, however either side is written. Typing only punctuation should match no document.

Today the base cadastro logic builds a single search value. `ValorProcurar` trims the text with the Delphi-style `Aparar`, strips '.', ',' and ' ', and wraps the result in '%'. That one value goes into the `PROCURAR` parameter and serves both the name column and the document and phone columns. The cleaning suits documents only halfway, because only those three characters go and the stored column keeps all its formatting. It also breaks names: "ARROZ TIPO" becomes "ARROZTIPO", which matches "MERCADO ARROZ TIPO 1" nowhere, and "J. J." becomes "JJ".

The cause is that one parameter carries two meanings that need opposite treatment. I could keep a single value and try to clean it depending on whether it looks numeric. The test cases rule that out. "777-35" and "98765 4321" mix digits with punctuation and blanks, and a name may contain digits, as in "arroz tipo 1". It is simpler to send two values. `ValorProcurar` returns the text as typed, blanks and all, inside '%'. A separate document value drops every character of a shared punctuation set (dots, comma, slash, dash, brackets, blank), and the query compares it against the column with the same characters removed on the database side. I plan a helper that nests `REPLACE` calls over `COALESCE(column, '')` for each character in that set. Then "111.444.777-35" typed against "11144477735" stored, or the reverse, both reduce to the same digits. A NULL FONE or CELULAR becomes an empty string rather than staying NULL.

On the edge cases, empty text still means '%' for both values, so every customer is listed. Text made only of punctuation, such as "./-", cleans down to nothing. If that became "%%" it would match everyone, so the document value is optional and the parameter is set to NULL in that case. A LIKE against NULL then matches no row, and the name side finds nothing either because no name contains "./-". `FormCreate` already nulls `PROCURAR` when the list opens, so I do the same for the new document parameter wherever a query declares it. `Localizar` fills it only if `hasParam` reports it, which means screens whose SQL does not use it keep working.

Other code has to follow. The customer query's SQL probably needs the name condition on `PROCURAR` and the CPF_CNPJ, FONE and CELULAR conditions rewritten to use the stripped expression against the new parameter. I still need to check how each cadastro screen assembles its WHERE, and whether other registers, such as suppliers, want the same treatment. Case handling must stay as it is. "joao" should find the upper-case names, and "joão da" should find "JOÃO DA SILVA", so I need to confirm how the existing comparison folds case for accented letters.

The test should drive the real window through the search box, key by key. Characters outside ASCII have to go in as key events carrying their text, because that is how a keyboard delivers "Ã". It should also check that the edit really holds what was meant. The customers it creates need documents and phones stored both formatted and bare. The cases should pin down names with blanks matched, the glued forms "ARROZTIPO" and "JJ" finding nothing, and an unaccented "joao" not matching "JOÃO". They should also cover CPF and CNPJ typed both ways, whole and partial, and phones, where "3333" hits two customers. Punctuation alone should find nothing, and an empty box should list all five.

Finally the test should assert that no message was raised during the whole sequence. That catches a malformed SQL expression or an unbound parameter, which would otherwise surface only as an error dialog.